Deleting a document from the library, or clearing the whole library, leaves every PDF that export wrote for it in the documents folder. That includes the unredacted copies. A user who removes a document expects its exports to go with it. Only exports that belong to the removed documents should go. Copies the user saved to a place of their own choosing must stay, and so must older files the library cannot tie to a document. A document exported before its scan stored it in the library should also lose its exports when it is deleted.

Today the library and export keep separate records. Export writes redacted PDFs and unredacted copies into the documents folder under the application's data location. The library's delete and clear-all remove only document folders, so nothing tells them which exported files belong to which entry. The fix belongs in the library service. Each entry should remember the exports made from it, and deletion should remove those files. The service also needs to be able to act on the documents folder. The documentation I plan for it places that folder at <application support>/documents.

That changes the test fixture. The export tests currently build the library under a temporary "support" folder, away from the documents folder. I want the library at QStandardPaths::AppDataLocation, the same place as in the application, so the documents folder sits beside it. The fixture already sets a per-pid application name and clears ExportService::documentsDirectory(), so this stays isolated from other runs.

I would rather have each entry remember its exports than have deletion match file names in the documents folder. Matching names is tempting, because exports carry a prefix and the document's name. But a name match cannot tell one document's exports from another's with a similar name. It would also sweep up files from before exports were remembered, which the user may still want. Recorded names are still only trusted if they look like an export's: one segment, an export prefix, and a ".pdf" ending. That way a damaged index cannot point deletion at anything else.

The edge cases shape the test. A document can be exported before its scan stores it, so it has no libraryDocId yet. Its export has to be attached once the entry exists. It belongs to that entry alone, so deleting a different document must leave it, and clearing the library must remove it. A redacted export delivered with DeliveryChoice::save also lands at the user's chosen path. That copy is the user's and must survive both operations. A file with an export-style name that no entry remembered must survive clearing as well. Clear-all now counts failed exports along with failed folders, and that count should be zero here.

The test sets up two documents. The early one gets a raw unredacted copy, taken before runAiShield stores it. The current one gets an unredacted copy and then a redacted export that is also saved into the temp dir. That makes three files in the documents folder, plus a hand-made older file. Deleting the current document should remove its two exports and keep the early export and the saved copy. Clearing should then leave only the older file in the folder, with the saved copy still in place.